When a reflash starts, a board restarts into its bootloader and can come back on the bus under another device path. Today the flasher only counts boards while it waits for them to answer ready. After that it targets whichever boards answered ready. So a board that was never sent the start command could stand in for one that was, and be erased and flashed by mistake. From the start command on, every started board should be recognised as itself, by its path or its serial number. No other board should be taken for it, and one that stays missing should be named.

Right now `runReflash` copies the names in `m_reached` into `started` after the start command, and `waitUntilReady` compares counts, not names, because a restarted board may be listed under a new name. Only after the ready answer do `m_targets` and `m_onlyTargets` restrict operations, and then by `device->name()` alone. That leaves a gap. Between the start and the ready answer, any board of the chosen type that answers ready counts, including one that got no start command, and that board then becomes a target. The boards have to be pinned at the start command, and each enumeration has to say which started board a listed device is.

I'm putting that matching in a small pure type, `StartedBoards`, built from `BoardIdentity` values that hold a path and a serial number. `meet` returns the index of the started board a device is, or -1. `beginRound` clears what the last enumeration met. `missing` gives the paths of started boards not met in this round. A device at the same path with the same serial is that board. A device at a new path is matched by serial number, but only if no other started board has that serial, because a serial shared by two boards proves nothing. A device at a started board's path with a different serial is a different board. A device with no serial number at a new path cannot be recognised. Each started board is met at most once per round. Two identical entries with no name are matched in order, and a third one is refused. Keeping this out of the form lets me test it without a bench.

The form then builds `m_started` from `m_reached` right after the start command and sets `m_onlyStarted`. The enumerate callback keeps a device only if `meet` accepts it, and `runOperation` calls `beginRound` first and reports `missing().first()` as the culprit when something is absent. `m_reached` becomes a list of identities. `waitUntilReady` and `boardsNotReady` drop their parameter. The new header probably needs adding to the build too.

The unit test is table-driven, with boards written as "path/serial". It covers boards met at their own paths in another order, a board back under another path, a different board, a different board at a freed path, a missing serial number, one serial shared by two boards, a board met once, and nameless duplicates. Before the listed round it runs a full round of the started boards, so that it checks a previous round counts for nothing. It compares both the indices returned and the missing paths.